The configuration backup tests only build and pass on a POSIX system with Qt. They use named pipes, symlinks into /dev and /proc, umask and folder permission tricks. They also assume the written .reg file is plain UTF-8 text and that the default backup path ends in "/parvolind.reg". The backup logic should be tested the same way on every platform the program targets. That includes a platform whose registry editor writes .reg files as UTF-16LE with a byte order mark and whose paths use a different separator. The tests should state what a correct backup looks like on each.

The test file leans on things the backup code itself does not need. Listing builds its output with QDir::entryList, and two tests create a folder with QDir().mkpath. OnlyARegularFileIsReplaced relies on mkfifo, symlink, lstat, umask and the /dev and /proc trees. BackupIntoAReadOnlyFolderKeepsTheEarlierFile uses QFile::setPermissions and owner permission bits. None of these exist in the same form on every target, so the file cannot simply be built everywhere. The other platform test files (registry hive, file system, synchronisation run) are being trimmed of POSIX-only parts in the same way, so this file should follow suit.

The two POSIX-specific tests check FIFO refusal, the /dev and /proc system-directory messages, following a link to a regular file, the 0600 mode of a new backup, and refusal in a read-only folder. They are meaningless on a platform without those concepts, so I drop them from this shared file. Whether those checks should live on in a POSIX-only test file still needs a look. I would rather not lose them silently. For the rest, std::filesystem covers what Qt was doing. Listing iterates the folder with directory_iterator, which skips "." and ".." and includes hidden names just as QDir::Hidden | NoDotAndDotDot did. I sort the names so the joined string is deterministic. create_directories replaces mkpath.

The real behavioural difference is the file encoding. Where kRegFilesInUtf16 holds, the backup is written as UTF-16LE with an FF FE mark, so comparing the written bytes to the output of ExportRegistryKey no longer works. I add a small helper that turns the expected UTF-8 text into the bytes the platform writes. On platforms without UTF-16 it returns the text unchanged. Otherwise it prepends the mark and decodes one-, two- and three-byte UTF-8 sequences into 16-bit units stored low byte first. The helper does not handle four-byte sequences or surrogates. That is acceptable only because the exported text here has nothing beyond U+FFFF, and I say so in its comment. I considered a general converter from the platform headers, but the test should not reuse the code under test to build its expectation.

The search for the "Fotos Ü" key header moves from the written bytes to the expected text. In UTF-16 the raw bytes would never contain that UTF-8 string. The equality with the encoded form still proves the file carries it. The check that no temporary file is left stays as it is, through the new Listing.

The default backup path check changes to compare the last 14 characters against kPathSeparator followed by "parvolind.reg". The length works out either way, because the separator is one character and the name is thirteen. I convert to std::string before concatenating so the separator constant joins properly. The folder-as-target and file-in-the-way cases keep their expected messages unchanged.

The includes shrink accordingly. sys/stat.h, unistd.h, QDir, QFile and utility go. algorithm, cstdint and filesystem come in, along with path_rules.h and text_rules.h for the separator and encoding constants. What the tests must pin down is that a backup is byte for byte the platform's form of the exported key. They must also pin down that an earlier file survives every failure, that no temporary file lingers, and that the default path ends in the backup file name under the platform's separator.